Tests that install their own resource manager, window factory or action factory as the process-wide instance all do it by hand. Each one saves the previous pointer, calls the setter and remembers to put it back in a destructor or TearDown. This is repeated across many fixtures and easy to get wrong, for example by forgetting the restore or restoring in the wrong order. We want one shared way for a test to own such an object and have it undone automatically.

Today the editor fixture holds plain WindowFactory and ActionFactory members. It keeps previousWindows_ and previousActions_ from setWindowFactory/setActionFactory and restores them in TearDown before ScreenTest::TearDown. GuiEnvironment, the mesh, sound, high-score and caption tests repeat the same save-set-restore dance, one of them even with a heap-allocated manager that it deletes. I'll add a small RAII holder, templated on the class, built on ProcessWide<T>::set. It owns the object, installs it on construction and reinstalls the previous one on destruction. Copying is deleted so a restore can't happen twice, and operator* and operator-> give access.

In this fixture, member order matters. The holders must be constructed before registered_ runs registerStandardWindows(*windows_) and registerStandardActions(*actions_). They must also come before gui, which is built after them. Since members are destroyed in reverse, the factories get restored only after gui and the folder are gone, and that replaces the explicit TearDown. Callers that touched env.windows or env.actions directly now go through -> or *. A test should check that the previous process-wide instance is back once the holder goes out of scope.